With the default resources in PKU mode, the segmenter splits several kinds of text differently from the training corpus. Numbers with a middle dot, ratio colons or a percent sign should stay whole ("１４·９％", "6∶2∶2"). Clock times should join hour and minute to their units ("１２时 ３０分"), while counts of years, points or days should stay apart from their unit. Chinese numerals such as "九点七四万" should be one word, but the idiom "一点一滴" must not be cut. Doubled words should come out whole ("一声声", "蹒蹒跚跚", "时时处处"), while "看 一 看" and "想 了 想" stay split. Matching the corpus matters for users who compare or score output against it.

The existing NumbersDatesSignsAndEllipses cases cover fractions, percents written with 百分之, and mixed-width digits followed by 年 or 月份. Each case runs with LX_S2D and without it. Nothing pins down the middle dot inside a decimal, the ratio colon ∶, a trailing ％, 时/分 clock times, or a Chinese numeral made with 点 and 万. So I add these as cases with no extra flags, so they run under both s2d settings. The wanted rule is that a number joins 时 and 分 when they form a clock time, but stays apart from 分 as points, 年, and 天. I also add 一点一滴 next to 九点七四万, so that the rule for 点 inside numerals cannot swallow the idiom.

Doubled words need their own test. The corpus writes 一 plus a doubled measure word, the AABB form, and single-character AA as one word each. But two doubled nouns side by side (爸爸 妈妈), and an adverb before a doubled verb (好好 想想), stay as two words. A一A and A了A stay split into three. The edge cases are where reduplication detection is too eager: 学学人家 must not pull in 人家, and 时时处处 must join as AABB and not stop at AA. I use the same flag set and LXSetPKUMode as the other default-resource tests, and I compare the joined word string.

One knock-on effect: a number followed by 年 is now kept apart by the segmentation itself. The trainer test in NamesPlacesAndWordLists relies on the path wrongly joining 3 and 年, so that an ambiguity rule gets learned. That probably no longer happens. So I switch that corpus line and its checks to 分 as a measure word. I keep the expectation of exactly one rule, now "3分,1,2", and the output "孩子 工作 3 分".